The same small helpers are copied in several places across the library, the platform layer, the tests and the Qt front end. These include the blank test, the trimming of blanks and control characters, the calendar date check, the alphanumeric CNPJ form check, and the owned-text wrapper. The copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

Today this header defines its own `branco`, `em_branco` and `apara`. `branco` treats codes 0x00 to 0x20 as blank, `em_branco` is true for empty text or text made only of blanks, and `apara` strips blanks from both ends. The date-format file has the same `branco` and `apara` again, plus `digito` and `data_existe`. The normalization code trims by hand and keeps its own CNPJ shape check. The validators, the date parser and the normalizer should never disagree about what a blank is, so I want one definition of each. The shared headers go under `comum`.

In this header I keep the names `branco`, `em_branco` and `apara` available in `escrivex::validacao` with using-declarations. That way callers compile unchanged, and I don't have to rewrite every call site. The functions stay constexpr only if the `comum` versions are constexpr, so that needs a check. I also need to confirm that `comum::em_branco` returns true for empty text. Tests should pin down that a 0x20 space and control bytes are trimmed while 0x21 is kept, that empty text counts as blank, and that leap-year dates still pass `data_existe`.